King safety takes 40 off for a king in check, whichever side is to move. When it is the other side's king that stands in check, the side to move can simply capture it, and the search already finds that. The extra penalty counts the same danger twice and skews static scores. Only the king of the side to move should be penalised for standing in check.

Today kingSafety returns 0 when the colour has no king on board b. Otherwise it scores the pawn shield and nearby enemy pieces. It then calls attacked(p, b, king, -color) and subtracts 40 for either colour. For the side not to move, that check is really a king that can be taken on the next move. Search and quiescence handle that through the king-loss scoring, so the static term adds a second, arbitrary penalty on top. I keep the penalty for the side to move, because a king in check there is a real danger that a static score should reflect. I drop it for the other side by testing color == p.sideToMove() before calling attacked, which also skips one attack scan per board. I also update the comment to explain why the asymmetry exists.

The evaluation now depends on the side to move. The new eval cache is keyed by pos_.hash(), so I need to confirm that the hash includes the side to move. A test should build a position where only the non-moving king is attacked and check that no 40 is taken from it. With the same board and the side to move flipped, the penalty should apply.